Several test files each build the same "state after a roll" fixture: the second seat to move, given faces on the table, the other dice set aside. The WIZARD tests rebuild it inline as well. Move it into the shared test header so every computer level's tests use one definition. That way the copies cannot drift apart.

Right now two test files each define their own file-local AfterRoll. The bodies match and only the comments differ: "the computer's" in one, "the MAGE's" in the other. Each version clears Player1ToMove and FirstRollOfTurn, sets TurnScore[2], marks dice 1 to 6 out of play and off the table, then fills DieValue, InPlay and OnTable from the face list, starting at die 1. WizardAfterRoll repeats all of that inline before adding its own fields. I'll put one definition in the shared test header, next to the existing inline helpers like DifferingBankDecisions. It has to be inline because several test files include that header.

Then I delete the two local copies, and WizardAfterRoll starts from AfterRoll(std::move(faces), turnScore). After that it only sets Player1First, the total scores, ScoredSinceRoll and the take history. Since the header defines the function outside tenthou's namespace, the file-local copies must go, or name lookup becomes ambiguous or they clash. The default turnScore of 0 stays. Every test that used the old copies should pass unchanged, which shows the shared version behaves the same.